Nobody can tell which build of the clinic program is running. The main window's corner label shows only the window title, and the command-line tools have no --version. The footer should also show the release version, and --version should print that same version, so support can match a running copy to its package.

Today TMdiForm builds its footer label straight from windowTitle(), so the corner reads only "ZIZOZU v1". The command-line paths know --help, and for the main program also --init-database and --copy-to-server, but nothing reports a version. The cause is simple: there is no shared notion of the program's version that the UI and the parsers read. I want one ProgramVersion in core/Version.h. The footer formats it as "%1   Sürüm %2" after the title, and every QCommandLineParser sets applicationVersion and adds addVersionOption(). That keeps the window, the package and the terminal in agreement without each place hard-coding its own string.

The main program's main() picks the console path by scanning argv before a QApplication exists. So --version and -v must join that check, or the GUI would start on a headless server. The protocol tool has no console path yet and needs one. In TMdiForm I give the footer an objectName, "surum", so the shell test can find the label and pin down its exact text, title and version together.